Every failure from the database engine is treated today as a fault of Kestrel itself and reported as a bug. A full disk, a file another copy is holding, a read-only folder, a damaged or missing file: the user gets the same bug report for all of them and no hint of what to do. Engine failures need to be sorted into conditions of the machine, which the user can act on, and real program faults, so that the two can be handled differently. The CSV reader's own error numbers must never be mistaken for engine conditions.

At present `DbError` holds only a number and the engine's description. `errorOf` builds it from the primary result code, and `ActionQuery` sends every `DbError` to `ReportBug`. Nothing tells a user-fixable condition apart from a bad statement. The main cause is that the primary code is too coarse. A failed write is "disk I/O error" whether the disk is full or failing, and "cannot open" covers a missing file, a permissions problem and a read-only filesystem alike.

I want one classification from the extended code plus `sqlite3_system_errno`, and I want it kept on the `DbError`. I check errno first, so ENOSPC, EDQUOT and EFBIG mean disk full and EROFS means read-only, whatever the code. After that I switch on `code & 0xff`. For CANTOPEN, EACCES or EPERM means read-only, ENOENT means missing, and anything else is a disk error. Anything unrecognised stays a program fault. Masking brings its own risk. The CSV reader's numbers are negative, and -2147467259 has a low byte of 5, which is SQLITE_BUSY. A negative code therefore has to return a program fault before any masking happens. `errorOf` must pass the extended code and the errno. The two-argument constructor keeps working by classifying with errno 0.

The test should be table-driven over code/errno pairs and should fix each mapping. It needs BUSY as locked, FULL and IOERR_WRITE with ENOSPC or EFBIG as disk full, and IOERR_READ with EIO as a disk error. It needs CORRUPT and NOTADB as damaged, READONLY and CANTOPEN with EACCES or EROFS as read-only, and CANTOPEN with ENOENT as missing. ERROR and CONSTRAINT must come out as program faults, and so must the negative CSV number. The test file then needs the database header, `sqlite3.h` and `cerrno`.